When a file's cell is too small for its atoms, the refusal message is hard to read. It reports "holds at least N" with a partial count taken where counting stopped, not the number of atoms the file really holds. It also writes units as "A^3". The message should give the real atom count, using "at least" only when counting had to stop early, and show the units as Å³.

Separately, a two-dimensional LAMMPS data box with no atom style named should read its columns as molecular without warnings about atoms having no mass.

CellWithoutRoom currently stops at the first site that pushes the summed orbit sizes past the room the volume allows. It then returns "holds at least N", where N is whatever the running count was at that moment. So the number in the message depends on where the threshold happened to be crossed, not on the file. The early stop exists so that a file claiming a huge number of atoms costs no more than the cell could hold. I want to keep that bound, but relax it. Counting should go on past the room until a fixed ceiling of a million atoms. The message should say "at least" only if not every site was looked at. That means placeholders and shared places must also count as looked at, or a file containing placeholders would always read "at least". The wording becomes "N atoms in a cell of V Å³: less than the 2 Å³ each atom of any matter needs".

This test file's dense LAMMPS case expects five atoms and the new wording. The PDB and SHELX expectations in other files rise to their full counts (80, 160). For the 2D box, the test should pin that line 26 logs style molecular and that no "have no mass" warning appears. The latter matters because the molecule IDs, up to 150, are more than the 4 types the header declares.